A few lines in the main window source run past the project's line-length limit. One is the receive-port probe in receivePortInUse, another is the cannot-open incident logged in openHandle. Bring them within the limit so the formatter check passes cleanly, without changing any behaviour.

receivePortInUse binds a QUdpSocket to AnyIPv4 on the port with DontShareAddress. It reports the port as in use only when the bind fails and the error is AddressInUseError, and that whole expression sits on one long line. In openHandle, the else branch logs "receive-port-busy" with the port number followed by " cannot-open", also on a single overlong call. The fix is only about layout. I break the && after the bind and line up the error comparison under it. I move the logIncident message argument onto its own line, aligned with the opening parenthesis, the way the showFailure call just below already wraps. I will not restructure anything, for example pulling the bind result into a local variable, because the logic must stay identical.

The same rewrapping is probably needed in the tests and in the analog clock source, so the formatter pass is consistent across the project. No new test is needed. The existing incident and failure-notice tests should still pass unchanged, which confirms the behaviour is untouched.